The explain feature only knows keywords. Asking it about a finding name, such as "fuori-sezione", gives nothing, and those names are not listed among the words it can explain. Users who see a finding in the checker's output cannot look up what it means, how severe it is, or what message it produces. Finding names should be explainable just like keywords.

Today spiega_parola walks parole_chiave() and builds its text only from keywords that match the name. nomi_parole lists only keyword names. The descriptions of findings now live in sintassi/constatazioni.h as genere_constatazione records. Each record has a name, a severity, an attenuabile flag, an optional code, an explanation and a message template. The keyword table has moved from compiler/ to sintassi/, so the include path changes too.

In spiega_parola I check genere_di_nome(nome) first. When it returns a kind, I return a card built from that record, and when it returns null I fall through to the keyword lookup. I prefer this to folding findings into the keyword loop, because the two shapes differ: findings have a grade and a template, while keywords have fields. The card shows "errore, o avviso" when the kind is attenuable, otherwise the grade, then the code in parentheses if there is one, the explanation, and "Messaggio:" followed by the template. A finding name that collides with a keyword name would hide the keyword's text, which I probably need to check. nomi_parole appends every entry of generi_constatazioni(). Tests should cover an error kind, an attenuable kind, one with and one without a code, and that a finding name appears in nomi_parole.